The info report gives each map's size, minimum, maximum and levels, but not its mean or standard deviation, and it does not say whether the map is a density or a difference map. Contour levels can be set only as absolute numbers, so choosing sensible levels for an unfamiliar map, and especially for a difference map, means guesswork. I want mean, sigma and kind in the info JSON. I want `--levels` and `--levels2` to accept levels written as multiples of sigma (with `s` or `σ`), and a `--sigma-levels` switch that picks sigma-based defaults suited to each map's kind.

The info command reports per map the size, min, max, levels, atom and bond counts and contour segment counts. The loader also puts the numbers from `--levels` and `--levels2` straight into the map's three levels. Nothing describes the distribution of the values, so a user cannot ask for "three sigma above the mean". That is the usual way to contour a difference map, whose absolute scale depends on the data. On the omit map, the default lowest level sits in the noise and yields an enormous number of segments.

The JSON is meant to gain `mean`, `sigma` and `kind`. The loader is meant to resolve sigma-suffixed levels against the map once it has been read. This test file has to pin all of that down. The existing parametrised suite over the shipped examples is the natural place for a check on mean and sigma. I don't want the test to trust the program's own readers, so I'll read the grid values by file layout alone. In a GRD that means one value per line from line 4 on. In a FOU, nx, ny and nz sit on lines 36 to 38, and each section is two text lines followed by nx times ny values. That needs `<sstream>` for the line split, `<cstdlib>` for `strtof`, and `<cmath>` for the square root. The sums run in long double. Sigma is the population form, dividing by the count, and the tolerance is 1e-8 times sigma. The `kind` follows the file name: the omit map is a difference map and everything else is density.

Hand-worked cases guard against a shared mistake between test and program. The tiny FOU holds 100i + 10j + k over 0..2, which gives mean 111 and variance 6734. The tiny GRD holds 1 to 8, which gives mean 4.5 and variance 5.25. Both are exact enough to compare tightly, and the GRD should report density.

For sigma-unit levels I'll use the tiny FOU again, because its mean and sigma are exact in double. I'll mix a spaced `1.5 s`, a negative `-0.25σ` written as UTF-8 bytes, and a plain 42. The results must equal mean plus n sigma, cast to float. An edge case matters here. `1e40s` parses fine as a multiplier, but the level it produces overflows float, and that can only be known after the read. So the run must exit with status 2 and an error naming `--levels: level 3`.

For `--sigma-levels` I'll load the omit map as primary and the rho map as secondary. The difference map should get 3σ, 6σ and −3σ, with the last one negative. The density map should get 1σ and 3σ for its first two levels, which an added `--levels2 1s,3s,7` leaves as they are, while its third becomes exactly 7. I won't assert the density default for the third level beyond that. I'll compare against the reported mean and sigma with a 1e-6·sigma tolerance, since the levels are floats.

Finally, to show the point of the feature, the first difference level's contour count should be under a tenth of the default total recorded in the map's figures file. The loader's SetLevels has to report why a level can't be set instead of silently writing it. The options parser needs a level-triple form that keeps the plain-number rules. Both of those are tested elsewhere.